The output names are checked unevenly. The new file is checked against the damaged file and standard output. The deleted-records file is also checked against the new file. Nothing is checked against the mapfile, so naming it as an output overwrites the rescue map. A block device that holds the damaged file can be named as an output and written over. A name whose folder or link cannot be followed only fails later, when it is opened.

Every output should be refused before anything is written if it would overwrite the damaged file, another output, the mapfile or the report on standard output.

Right now `refuse_output_names` uses a fixed sequence of checks. First it refuses a new file that is a FIFO with ESPIPE. Then it compares the new file with the old name and with standard output. If there is a deleted-records file, it compares that file with the old name, the new name and standard output. `same_file` stats both names and compares device and inode, except for character devices. If either name does not exist yet, it calls `resolve_target` and compares the folder's inode and the entry. The resolved target is thrown away, and `open_output_files` later opens each name again by itself. Each further name would need its own hand-written set of comparisons.

The real gap is that the outputs are not a table. Start-up already knows the new file, the deleted-records file and the mapfile. I want it to list them once, each with its name, its exit status and how it is written. The new file is patched. The deleted-records file is streamed straight through. The mapfile is guarded: no output may be it, and it is not opened here. Checking and opening then become loops over that table, and `report_write_failure` can map a failure back to its entry instead of switching on two hard-coded files.

Each name is resolved once, and the result is stored with its output. If the resolution reports an error, I refuse that output at once with that errnum and its status, instead of letting the open fail later. The stored target is also what the open receives, so the name I check is the name I open. I change the open to return an errnum rather than a bool plus errno.

For each output that is not guarded, I apply the checks in the old order. A patched output that is a FIFO is refused with ESPIPE. A streamed one may still be a pipe. Next comes the damaged file. This check uses the name-and-target `same_file`, and also catches a block device that holds the damaged file, since writing the device would write over it. The message stays "Same file as" followed by the old name. Then the output is compared with every output before it, and with every guarded output after it. Comparing only earlier entries keeps each pair from being reported twice. Including later guarded entries makes sure the mapfile is always checked, wherever it sits in the table. Standard output comes last. The inode comparison moves to a shared helper, used by the standard-output test, so both compare files the same way.

Edge cases to keep: /dev/null named twice must still pass, so the character-device exception in `same_file` has to survive the move. The refusal has to carry the status of the output being refused. A deleted-records file that clashes with the new file still exits with the deleted-file status. A mapfile entry added only when a map is given means runs without one behave as before. The guarded entry carries a status only so the table is uniform. It is never reported from here.

Tests should cover these cases. Naming the mapfile as the new file, or as the deleted-records file, is refused with "Same file as" and the map name, and leaves the map untouched. The new file and the deleted-records file reaching one entry through a link is refused with the deleted-file status. A block device holding the damaged file is refused. /dev/null as both outputs is accepted. A FIFO is refused as the new file but accepted as the deleted-records file. Redirecting standard output to an output is refused. A name whose folder cannot be followed is reported with its errno before any output is created.